In the start/end processing dialog, OK accepts any sound file name. A name containing a double quote, "<" or ">" ends the name or its tag early in program text, so the robot cannot run the program. The dialog should refuse such a name at OK, say why, and let the user fix it there.

Right now OK in CSoundDlg just calls StoreShown and closes. Only the side currently shown (start or end) is read from the controls; the other side's name is already held in the working copy. That means a bad name can sit on the hidden side. Checking only the edit box is not enough. I have to store the shown side first and then check both startSound and endSound with the shared FitsProgram test. When a name fails on the hidden side, I flip the kShowStart/kShowEnd radios and call Show for that side. Then message 204 (kMsgSoundNameUnfit) names the bad text, focus goes to the sound box, and OK returns false so the dialog stays open.

For the message I need a Prompts reference. So the constructor gains a prompts parameter. EditStartEndProcessing and the tests that build the dialog must pass it. A test should type a bad name on each side, press OK once from the side holding it and once from the other side, and check several things: which radio is checked, the text and focus shown, both messages raised, and the corrected names reaching the document.